When an operation is lost, the result dialog gives only " 了解 ". The player can't fight the same operation again from its start; the campaign just goes on with the loss. A 「作戦をやり直す」 choice should appear on the lost-operation result whenever a restart is possible.

Right now every button in ResultDialog closes it with 1. The one exception is " 撤回 " of kind 5, which closes it with 2. So the caller can't tell a lost result apart from a request to try again. I'm giving kind 3 a second button, lostRetryButton, that closes with a distinct answer. I'm naming that answer as a public constant, kRetryAnswer, in the header instead of leaving a bare 3. MainWindow::afterOperation then compares against the name, which keeps the dialog and its caller in step. Whether the button appears comes from a new ResultInfo.canRetry flag. The caller sets it only for a loss when a saved operation start exists. The dialog itself doesn't guess.

Edge cases: when canRetry is false, the retry button stays hidden and 了解 keeps its centred place. When it is true, 了解 moves left so the two buttons sit side by side. If retryOperation() fails, the flow has to fall through to operationDecided(false). The header comment needs updating for the new close code. A test should check that the button shows only with canRetry and that clicking it returns kRetryAnswer.